The "Device curve" switch is a checkbox sitting above the right end of the channel panel's EQ graph. It is easy to miss and is set apart from the other EQ controls. Make it a checkable command in the status bar, next to Bypass and Reset EQ, so the user can switch the machine's actual response curve on and off from the same place as the other EQ commands.

Right now ChannelPanel creates a QCheckBox at a fixed dialog-unit rect above the graph. It moves the box when the panel is resized and gives it its text, accessible name and tooltip from the panel's TextPairs kDeviceCurve and kDeviceCurveTip. The checked state is the only record of whether the curve is shown. I am taking the box out and turning the switch into a status-bar command defined beside Bypass and Reset EQ. The panel will keep a plain deviceCurveShown_ flag and expose DeviceCurveShown and ToggleDeviceCurve through EqCommandTarget. That way the ribbon can tick the check and send the toggle, the same way it already handles bypass.

Because the label and tip move into the status-bar texts, the panel's own pair in this file has to go. Otherwise two definitions could drift apart. The restore path through SetDeviceCurveShown must stay quiet and emit nothing. Only the user's toggle emits DeviceCurveToggled. The screenshot test should switch the curve on through the toggle, then grab the window to pin down that the command's check shows beside Bypass in both languages.